The command-line argument reader opens /proc/self/cmdline with its own hand-written read loop. It has no size cap, and the same read-everything logic already lives beside the folder-lock code. Argument parsing should use one shared bounded whole-file reader that general file code can call, so the logic is not copied twice.

Today ReadWholeFile sits in the folder-lock source, next to TFolderLock and ReplaceFile. It opens the file with O_CLOEXEC and rejects anything that is not a regular file or whose fstat size is over maxSize. It then reads to end of file rather than trusting st_size, because /proc files report 0, and it fails with EFBIG if the data grows past maxSize. Meanwhile commandLineArgs in the general file-utilities source keeps its own loop over /proc/self/cmdline with a 4096-byte buffer and no bound. I would rather not have the low-level file utilities depend on the lock module, so the function moves down into the file-utilities source and its header. The lock header then includes FileUtils.h, and its current callers keep compiling unchanged.

commandLineArgs then calls ReadWholeFile with a 1 << 20 cap and ignores the result. On failure, contents is cleared, so there are no arguments, just as when open failed before. One edge case needs a look: /proc/self/cmdline has to pass the S_ISREG check. A test should check that ParamCount and ParamStr still return the real arguments, including empty ones between NUL separators.